When a large image such as the window background is drawn through GDI+ at its own size, the render cache stores a full copy of the drawn pixels, even though the image's own bitmap already holds exactly those pixels. For a window-sized background that doubles the memory and pushes other drawings out of the cache early. The cache should avoid that duplicate whenever the drawing truly equals the image's pixels, and still look the same. A background that arrives while the window is open, or a newer file under the same name, must still show correctly.

Today `CRenderCache::Make` renders the drawing into a scratch DIB section, then copies the drawn area row by row into a fresh `entry.pixels` vector of width × height DWORDs. `bytes_` is charged for that copy, and older entries are evicted from the back until it fits under `kLimitBytes`. `Blend` then wraps `entry->pixels` as a top-down `TDibPixels` and blends it at `kept.left, kept.top` from origin zero. Every entry therefore owns its pixels, which is simple. But for an unscaled GDI+ image, `DrawImageByName` already holds `entry->bitmap` with the same pixels. The copy is pure duplication, and for a background it is as large as the window.

My plan is to let the caller offer candidate pixels and an origin. After drawing, `Make` compares the drawn rows against those pixels with `memcmp`. Only if every row matches does it skip the copy and record the candidate `TDibPixels` and origin in the entry instead. I am choosing comparison over trusting the caller. GDI+ may not reproduce the bitmap exactly (alpha handling, one pixel off), and a mismatch must fall back to the old copy, not to wrong output. The check costs one pass over memory the draw just touched. A new `SameAs` helper returns false when the region at the origin would fall outside the candidate's width or height, so a bad origin simply means "copy".

The accounting has to follow. `kept` becomes `entry.pixels.size() * 4`, which is zero for a shared entry. That value is used both for the eviction test and for `bytes_`. The eviction loop already subtracts `entries_.back().pixels.size() * 4`, so shared entries cost and release nothing, and the numbers stay balanced.

In `Blend`, the area is trimmed to `kept` before lookup, so the caller's origin, given for `area`'s top-left corner, must be shifted by `kept.left - area.left` and `kept.top - area.top`. Without that, a destination hanging off the left edge would compare against the wrong columns. Blending then starts from the entry's `same` and `sameOrigin`. Only when `pixels` is non-empty does it switch to the owned buffer at origin zero. Width and height come from `kept` rather than the source, because the candidate can be larger than the area.

Borrowed pixels must outlive the entry. The owner key for these drawings is the `Gdiplus::Image*`, so in `FreeImage` I move `Forget(entry->gdiplusImage)` before `DeleteObject(entry->bitmap)`. Otherwise a reload of the same file name could leave an entry pointing into a freed bitmap. `DrawGdiplusImage` gains an `HBITMAP` argument and offers `PixelsOfBitmap` only when the destination size equals the source size. `DrawImageByName` passes null when `useHsl` is set, because colour adjustment rewrites the bitmap's pixels after the drawing is made. The header comment should state that `same` must live as long as the owner.

Tests should pin down the behaviour. An unscaled whole image and a partly off-screen one should keep zero bytes and still produce the direct GDI+ pixels. A bitmap differing in one pixel should keep a full 7 × 5 × 4 copy, and a stretched drawing should keep its own 14 × 10 × 4 copy. At window level, a background arriving by timer should appear on screen. So should a second file written under the same path in a different colour, which guards the new order in `FreeImage`.